Dragging a train on the line graph feels sluggish on large documents. Every step of a drag repaints the whole graph: all the other trains, their labels, the grid, the time axis labels and the names, even though only the dragged train has moved. With thousands of trains on the graph, each mouse move costs as much as a full repaint. The drag should stay smooth at any document size. The rest of the graph should look exactly as it does today, with the selected train still drawn on top and antialiased. The painting benchmark should also time a drag step.

Today `paint()` does everything in one pass. It clips to the time area, runs `paintTrains()`, paints the axis labels, then `paintNames()`. At the end of `paintTrains()` it switches on antialiasing and, if a train is selected, calls `paintSelected(selected)` after every other train's lines and labels. The view's `paintEvent` calls `paintLineGraph` on every update. So a drag shift, which changes only the selected train, still redraws every unselected train. That is the cost.

My plan is to split painting into two layers. The first paints everything except the selected train. The second paints only the selected train, with its own save, its own clip to `m_timeArea`, antialiasing on, and a restore. It returns early when `m_content.selectedTrain()` is negative. `paintLineGraph` keeps its signature and just calls both layers in order, so existing callers and the full-day benchmark get the same picture as before. I will also export the two layers as separate free functions. The view can then cache the first layer in a pixmap, drawn at the viewport's device pixel ratio, and reuse it. It repaints that pixmap only when the content revision, size, grid origin, pixels per minute, yScale or scroll changes. A drag should then only blit the pixmap and paint one train. I could have kept a dirty flag inside the painter, but a pixmap held by the view is simpler, and the painter stays stateless. One thing to check: that a drag shift leaves `revision()` unchanged but a real edit bumps it. Otherwise the cached layer either goes stale or gets invalidated on every step. I also need to confirm that `paintTrains()` skips the selected train in its own loop, or it would appear twice.

While I am in the hot path, `numberStretch()` calls `QLineF::length()`, which takes a square root on every segment with a nonzero dy of every train. I can compare squared lengths from a dot product instead, and compare against `pow(m_averageCharWidth * 6, 2)` for the minimum label length. The result is the same stretch, the same angle check against `kSteepestLabel`, and the same empty line when nothing qualifies. One edge case: when no segment has a nonzero dy, `longestSquared` stays 0, which is below the threshold, so it still returns an empty line as before.

For tests, painting both layers through `paintLineGraph` should give the same pixels as painting the unselected layer and then the selected layer onto it. With no train selected, the selected layer should leave the image unchanged. The benchmark should select a middle train, paint the unselected layer once, and then time steps that each change the drag shift, blit the cached layer and paint the selected train.